When a FAT32 volume has mirroring turned off, the engine still decides which clusters are in use from the first FAT. That FAT may be stale, so a backup can leave out live data or copy freed space. The engine should honour the boot sector's active-FAT choice. If that choice names a FAT that does not exist, the volume should not be read as FAT32 at all.

Right now ReadVolumeLayout ignores the FAT32 flags word at offset 0x28. FatReader::Load always reads from reserved_sectors, which is the first FAT. When bit 7 of that word is set, mirroring is off and bits 0-3 name the only FAT that is kept current. So I record that index in the layout as active_fat, and FatReader offsets its reads by active_fat times sectors_per_fat. If the index is at or past the FAT count, I return before filling in the layout, so fs stays unknown. No FAT can then be trusted, and every sector gets copied. FAT12 and FAT16 have no such word, so they keep active_fat at 0, and so does FAT32 with mirroring on, whatever the low bits hold.

The test in this file should pin down four cases on the existing FAT32 disk. Flags 0x81 gives FAT 1. Flags 0x80 gives FAT 0. Flags 0x01 means mirroring is on, so the result is 0. Flags 0x82 on a two-FAT volume gives kUnknown. After that the word goes back to 0 so the later checks are unaffected. The fuzz harness and the round-trip test also need to learn about the active FAT.